Point shapes such as triangles do not turn with an anchor the way boxes do. A box's anchor rotates it about a chosen point of itself, and point shapes should likewise turn about the matching point of the box around their points. Setting the angle back to zero should return the shape to its plain placement, so scripts can rotate any primitive consistently.

Boxes already rotate about the point their anchor mode picks; the existing test turns one half a turn about its bottom-right corner. D3DPointShape probably does not honour SetAnchor in the same way, so a triangle stays where Place() puts it. I will give D3DPointShape its own SetAnchor. It first calls Place() so every call starts from the untransformed points rather than adding a turn to an earlier one. It then takes the shape's bounds, uses AnchorOffset with the mode, width and height to find the anchor inside that box, and calls RotateAbout for each vertex with the math tables. Reusing these box helpers keeps the two kinds of shape in agreement. If there are no bounds or no tables, the plain placement stays.

The test builds a triangle with points (10,20), (18,20) and (10,24). Mode 4 gives the anchor (14,22), and I check all three vertices after half a turn, at angle 256. Then I set angle 0 and check that a vertex is back in place, which shows the shape is re-placed each time rather than rotated again on top of the last turn.